The data entry page has no way to say where the concrete will stand, so a design can't be judged for durability. Users want to choose an EN 206 exposure class on the first tab, next to the other entries, and then see on page 3, under the final mix, whether the design meets that class's limits, with a chart behind a button. "Not specified" should stay the default so that existing designs come out exactly as they do today. Changing the class should mark the results stale, like any other entry. Keyboard flow must still work: Return after the moisture field should still reach Calculate.

Today DataEntryPage builds its entries from the checkboxes, the text fields Text2, Text3 and Text4, and the two combos. Any change to them emits entriesChanged, which drives updateMarks. NumberKeyFilter watches all three text fields the same way, and applyFocusOrder fixes a tab chain that runs Text4 straight to Command1. The comment there says Return in the moisture field moves on so that Calculate comes next. I am adding an exposure combo, exposureList with its label, between moisture and Calculate. If I only add it to the tab order, Return from Text4 lands on the combo, and a second Return no longer calculates. That would break a habit the page was built around.

NumberKeyFilter probably has, or needs, a watch overload that takes an explicit target for Return. Text2 and Text3 keep the plain watch. Text4 is watched with Command1 as its Return target, while Tab still steps through exposureList. That is better than leaving the combo out of the tab chain, because keyboard users need to reach it. It also beats putting the combo after Calculate, where it would read oddly on the page. The class is set only now and then, so routing Return past it costs little. The overload still needs a look to confirm it exists.

Filling the list is shared work, so I call fillExposureList from a new exposurelist header rather than spelling out the 25 entries here. exposure() reads the choice back through chosenExposure. The engine and the Form2 plumbing consume that elsewhere, along with the record reader that now parses an "exposure" key. Connecting currentIndexChanged to entriesChanged gives the stale mark for free. Because the fill happens before the connect, the initial population does not fire a spurious change.

The focus-order test needs exposureList inserted after Text4 in both rows, whether or not the dose field is enabled. The window tests should pin several things down. The default text is "ไม่ระบุ" and the list holds 25 items. No verdict or chart button shows without a class. Choosing XC3 marks the results stale, and after recalculating the verdict text and chart match the engine. Layout tests should also check that the longest verdicts fit. A test of Return in Text4 reaching Command1 would guard the key routing.